The loopback test helpers still take their owning file-descriptor type from the TCR common library (hvl::tcr::common::UniqueFd). The rest of the zembo code is settling on a single shared io layer for socket and descriptor ownership, and the simulator's networking code and the adapter code are moving to it. Until these helpers follow, the test support code mixes two descriptor types and keeps depending on hvl/tcr headers it doesn't need. The helpers should hand out and hold the same descriptor type as the rest of zembo, with no change in behaviour.

Today this test support header includes "hvl/tcr/common/uniqueFd.h" and uses hvl::tcr::common::UniqueFd throughout. LoopbackSocket owns one, the private member of LoopbackUdpSender is one, loopback_detail::OpenSocket returns one, and ConnectLoopbackTcp returns one. Other test files are switching to "zembo/io/uniqueFd.h" with `using ::zembo::io::UniqueFd`. The simulator's socket helpers now live in zembo::io and return UniqueFd directly, where they used to go through a FileDescriptor alias onto the hvl type. Callers that assign ConnectLoopbackTcp's result to the io type would break if this header kept the old type.

The fix is to include "zembo/io/uniqueFd.h" and spell the type as ::zembo::io::UniqueFd. The leading :: matters. This header sits inside namespace kivex::zembo::test, so an unqualified zembo:: would resolve to kivex::zembo and fail to find io. I could add a using-declaration as the scripted-peer header does. But this is a header included widely, and explicit qualification at the handful of sites keeps the name out of kivex::zembo::test for every includer. The code relies on construction from a raw fd, on operator bool, and on get(), which the io type presumably offers with the same meaning. I should still check that it also moves the same way, since LoopbackSocket and ConnectLoopbackTcp return by value.

Elsewhere, the benchmark and adapter test files that include this header already include "zembo/io/uniqueFd.h", and the remaining hvl users must move too. The build target for the test support probably needs to depend on the io library instead of TCR common, which I need to check. There is no new behaviour to test. The existing loopback UDP and TCP tests compiling and passing against the new type is the check, along with a test that ConnectLoopbackTcp's result binds to ::zembo::io::UniqueFd.